On a large library, paging through lists such as the borrowing records gets slow, and it gets slower the further in the page is. Every page joins the full FROM clause and runs the select-list subqueries across all the rows it skips. The count is also taken over the full join, even when the filter only touches the main table. I want deep pages, and especially the last ones, to cost about what the first page costs. The rows, their order and the total must stay exactly as they are now.

Today the page builder takes the FROM text, the fields, a condition and an order, and produces one plain statement per database: LIMIT/OFFSET for MySQL, OFFSET/FETCH for newer SQL Server, and the tb_pro_PageList procedure for the older SQL Server. The count runs over the same FROM. With joins and correlated subqueries in the field list, the database builds and discards every skipped row, so cost grows with the offset. That is the cause of the slow deep pages.

I'll let the caller pass an optional plan. It holds a narrow key FROM (the ordered table plus only what the condition needs, under the same aliases), the unique key column, and a key order made unique with the key as a tie-breaker. Keys are selected and counted from the narrow FROM. Only those keys are then joined back to the full FROM, and the page is ordered by the key order. For a page past the middle (offset > (count-1)/2), I reverse the order with DESC on each column and fetch the mirrored window. That way the last page is a short backward read. This needs the count, so the page call takes it. When the plan isn't set, or the procedure is used, I fall back to the existing overloads unchanged. A plain keyset cursor would need the previous page's last row, which the random page jumps can't supply.

The contract holds only if the full FROM neither drops nor repeats a key row, and I'll say so in the header. Edge cases are a zero count, an offset past the count, and a final partial page, where the size shrinks to count − offset. Tests should pin the exact MySQL SQL, the reversed order on the last page, the OFFSET/FETCH tail for SQL Server 2012, and the procedure fallback. Against a live database, they should check that the rows, the order and the count match the plain form on every page: with ties in the order, a filter on the main table, a search that needs the join, and no rows at all.